Opening a film feels slow: after the file is picked, a noticeable time passes before the first picture appears. Playback should start as soon as mpv can produce a frame. When startup tracing is on, it should also record where the time goes, from the dialog closing to the first picture being drawn.

Today play() hands the path to mpv with loadfile and unpauses, and fileOpened() sets hasFile_, clears atEnd_ and attaches subtitle files. The video window answers every frameReady with requestUpdate, so even the first frame of a new file waits for the window's paced update before it is drawn. That wait suits steady playback but only delays the start. I want the window to draw the first frame of a file at once, so fileOpened() tells the video window, when there is one, to await the first frame. It has to be fileOpened and not play(): a frame of the previous file may still arrive after play(), and only the frame after the load belongs to the new file. The window arms this only while it is playing, and setPlaying also arms it.

For the timing I put trace::mark calls at the handoff to mpv and at "file loaded". In logMpvMessage, messages below warning go to the trace as well. MpvCore asks for verbose mpv logs only while tracing is enabled, so the extra output costs nothing otherwise. The dialog side changes too, since its teardown also delays the start. A test should check that a second file opened after the first still starts and plays.